The preview's Clear command does nothing today: a frame that was posted to the preview keeps being shown. Clear should make the preview stop drawing any posted frame from the next paint on and repaint, without painting inside the command itself.

Right now `RunPreviewCommand` has no case for `kClear`, so the command falls to the default and returns false. `DrawPostedFrame` is an empty body, and `LPostedFrames` only offers `DropAll` and `HasCurrent`, and `DropAll` drops both frames at once. I don't want Clear to drop the current frame from under a paint in progress. Instead, `LPostedFrames` gets a `Clear` that resets the waiting frame and marks a new hand-over, plus a `TakeOver` that moves the waiting frame (none after Clear) into current. `DrawPostedFrame` calls `TakeOver` under `GlobalMutex`, so the switch happens at paint time. Since nothing in the player hands a frame over yet, there is still nothing to draw afterwards.

The command should not repaint synchronously. `OnClear` posts `OnClearRequest`, which probably asks for the repaint, through `PostAfterCurrentEvent`. Capturing only `this` would leave a dangling pointer if the preview is destroyed before the posted work runs. So I add a `lifetime_` shared_ptr member and capture a weak_ptr to it, checking that it is still alive before calling back. The test should pin down three things: no paint happens inside `OnCmdMsg` for `kClear`, exactly one paint follows once the posted work runs, and a preview destroyed after `OnClear` still lets that posted work run harmlessly.